Every end-to-end board test repeats the same setup. Each one checks that the umockdev preload and an X display are there, ignores SIGHUP, probes the pointer and the UDP peer on port 10000, and loads the shipped config with a free port and unsmoothed constants. Each one then plugs an emulated board, marks its fd close-on-exec, starts the service, and keeps a nearly identical TearDown and Write. The NUC dual-mode test also writes its contact records byte by byte. This copying lets the suites drift apart and makes a new board test costly to add. The suites should share one setup and one way of writing contact records.

Today the NucService fixture derives straight from testing::Test. Its Begin skips the test when th::UmockdevPreloaded() fails or DISPLAY is unset, and sets SIGHUP to SIG_IGN. It asserts m_x and m_udp, edits ShippedConfig() for a free TCP port, and sets RC1 to 1.0 and RC2 to 0 in the served section. It then builds a WorkFolder and adds a HID board with vendor 0x1D2C, opens /dev/hidraw0, marks that fd FD_CLOEXEC, and starts the service with "--board". Its TearDown terminates the service and resets the members in order, and Write pushes a report into m_ptm. The GAN, NUK and OMML suites carry almost the same code, only with different boards, programs and extra attributes.

The cause is simply that no shared fixture exists. My plan is a ServiceTest base that owns m_x, m_udp, the folder, the umockdev board, m_ptm and m_service, plus Write and TearDown. It also offers a few steps: Prepare for the skip checks and the probes, ServiceSettings for the config with a port, and Unsmoothed for the RC1/RC2 edit. EnterFolder, PlugHid and Serve then build the folder, plug the board and start the process. I split it into steps rather than one big SetUp with parameters because the suites differ in the middle. GAN turns on Enable_Soft_Sidekey, NUK sets the gesture constants and ORIENT_RECV_DATA_SIZE and picks its own port, and OMML plugs a serial bridge rather than HID. Small steps let each suite put its own edits between them without a long list of options.

The skips need care. GTEST_SKIP only returns from the function it is in, so Prepare has to report whether the test should go on, and each caller writes "if (!Prepare()) return;". Likewise, ASSERT inside a helper only leaves the helper, so each step call is wrapped in ASSERT_NO_FATAL_FAILURE. That stops Begin before it reaches m_service->WaitFor on a null service. GAN sets m_case before Prepare, which is harmless. The comment on why the board fd must be close-on-exec should move into PlugHid with the fcntl call. ServiceSettings needs a variant that takes a fixed port, for NUK's m_port.

For the byte layout I want a shared helper header with PutLe16, a ContactAt offset and PutContact. NUC uses offsets 1, 11 and so on with width and height 30. GAN writes status, id 1, x and y at offset 1, and probably wants the width and height left at zero by default. ContactAt(k) must give 1 + 10k, as the NUC comment says. The NUC loop now writes the id as k + 1 before incrementing. The old code wrote the already-incremented k, so the ids stay 1, 2 and so on. The count byte r[61] stays as it is.

NucService keeps only m_dual and its own helpers, because the UDP probe, the pointer probe and the service now live in the base. The dual-mode setup still uses m_udp and m_service, which the base must expose as protected members. NumowDualReport switches to th::PutLe16, and its local PutLe16 goes away.

For checks, the existing tests are what matter. NucLoopStarts, the dual-mode pen and lift cases, the GAN pointer cases, the NUK stroke-and-calibration test and the OMML suite should all pass exactly as before. Without the preload or a display they should skip cleanly rather than fail. A small unit test of PutContact against the old hand-written bytes would pin down the layout on its own.